When I search from the browse window, the list does not move its highlight to each hit while the search dialog is open. I can't see which order was found until I close the dialog. Every hit, and the last order when the search runs out, should show as the highlighted row in the list as soon as it is found.

TKeresForm moves the order table's cursor in several places: FormActivate and KeresendoCBChange go to the first order, and Button1Click calls OrderSearch::Step, which also leaves the cursor on the last listed order when nothing more is found. The browse window has no way to learn about these moves. TTallozForm::showCursorRow, which selects and scrolls to the table's current row, is private, so the list keeps its old selection while the dialog stays open. I'll give TKeresForm a cursorMoved signal and emit it after every cursor move, on both the found and not-found paths. I'll make showCursorRow public and connect the two in TMainForm, where both forms are created. Keeping the search dialog ignorant of the browse window keeps the coupling loose.

The test goes through the main window's search command. It types "ábel" and presses the button three times, and it should find highlighted IDs 0 and 2, then 3 at the end of the list. It should also show the single "A keresés végetért!" message.